The year rule runs on every name the tool cleans, and today it costs more than it should. For each stem it splits every word out into a fresh list and reads every word from the last one back as a number, even words that plainly cannot be a year, such as ordinary title words. I want the rule to do less work per stem while giving exactly the same stem and the same changed flag as now, for every input. Because the rule is subtle, a test should prove that it still matches its definition.

Right now ApplyYearRule builds a vector of string_views from Words, splitting on each single space so that empty words survive. It then walks k from the last word down to 1, because word 1 is never a year. Each word has its brackets trimmed with TrimSet and goes through text::NumericValue. The first value that lies between kLowestValidYear and highest_year is kept, and the stem is rebuilt from the words before it joined by spaces, followed by "(year)". The vector allocation and the numeric parse of every trailing word are the waste.

My plan is to scan backwards with rfind(' ') over the stem itself, so no vector is needed. Since the words before the hit keep their single spaces, the prefix is just the stem up to and including that space, and I can append it in one go. Before parsing, a cheap MayBeNumber check skips any word whose first non-whitespace character is not a digit, a sign, a point or "&". Such a word reads as 0, which is no year, so skipping it cannot change the result. I could keep Words and only add the check, but that leaves the allocation in place. The step from one space to the previous one needs care when the space is at position 0, so I handle that case on its own instead of calling rfind with space - 1 wrapping around. A stem with no space at all never enters the loop, which matches k starting below 1.

The test should state the rule plainly in a PlainYearRule helper: split the words, walk from the last back to the second, and rebuild. It then asserts that both stem and changed agree with ApplyYearRule. The inputs are real cleaned stems from MessyNames, plus short strings built from spaces, brackets, digits, tabs, points, "&", "a" and "H". Some slots take words like "+2e3", "-2000" or "7DA". This covers doubled and leading spaces, bracketed years and edge values, and the other ways a word can read as a number.